The pitch detector mishandles a held note that keeps its own loudness while a new note starts over it. It treats the held note as faded when the overall level falls. It is also slow to settle on a note that stays still. Held notes should not be mistaken for fading, and steady new notes should be reported promptly.

Right now Fading() picks the latest known note, which is the held note or else the last ringing one. It reports fading whenever onsets_.LevelNow() is below FadedShare times that note's Peak. That test only looks at the overall level. When the held note is still sounding at its own strength, a drop in the mix reads as a fade, and a note that was only ringing underneath can be taken as new. I plan a check, HoldsOwnLevel, that asks whether the latest note still keeps its own level. Fading will need that check to fail as well. Separate also has to take the held note out where it is actually heard (TakenOutWhereHeard), so the remainder whose clarity it measures is free of that note.

In SettledPitch, needed comes from the unsure or struck frame counts and is capped by StruckFrames after a clear strike. A still, unwavering run still waits the full count. I plan to cap needed further with StillRunNeeds() so that a truly still run settles sooner. Because this is a minimum, it can only shorten the wait, never lengthen it. Tests should cover three cases. A legato step over a sustained held note must not read as fading. A genuinely decaying note must still read as fading. A steady new pitch must settle within the shorter run, while a wobbling one must still wait.